When the heartbeat check drops a client that never answers pings, the server reports the drop through OnError. It is a connection being torn down for a failure, so it should arrive through OnException, like other failures the platform reports for a connection. Today a handler on OnException never learns about these drops. Reporting the same kind of failure through two paths makes handlers harder to write and audit. The test suites also each carry their own copy of a raw loopback socket client. They should share one helper so fixes land in one place.

The server test file defines a class `Raw` for its raw-socket tests. Its constructor creates the socket, connects to the loopback address and reports "connect" through ADD_FAILURE if that fails. It also has a single-call `Send` checked with ASSERT_EQ, a poll-based `Receive` with a deadline that defaults to reading until the peer closes, and `ReceiveHeaders`, which reads one octet at a time until the blank line. At least two other test files carry nearly identical copies, each with small drifts. One loops in `Send`, one tracks `ended_` for a `WaitForEnd`, and both set SO_RCVBUF. Now that a shared `test::RawSocket` exists, I want `Raw` to derive from it. It should keep only what this file's callers depend on: the ADD_FAILURE on a failed connect, a void `Send` that asserts success, and the `ReceiveHeaders` name, forwarding to `ReceiveHead`.

One thing to check is that `Raw` callers here sometimes call `Receive()` with no arguments. The old default was SIZE_MAX and 10s. I need to confirm the shared `Receive` keeps those defaults, otherwise those calls stop compiling or change meaning. `Send` probably becomes a loop in the shared helper rather than one `send` call. That is no loss: the old equality check would fail on a short write, while a loop only fails on a real error.

The behavioural part is the heartbeat. `HeartBeatDropsAClientThatNeverPongs` sets a custom heartbeat handler and records OnError. It then expects exactly one "error  HeartBeat Timeout exceeded." The double space is there because the protocol of the silent client is empty. The server is gaining a listener-level OnException hook. That hook routes whatever the platform reports for a context to `NotifyException`, with the connection when the session exists and without one otherwise. The heartbeat timeout probably reaches the server as such a platform exception, so it will surface through OnException instead. I still need to confirm that the timeout is raised as an exception on that path and not also reported through OnError. Otherwise the test would see it twice.

So the test registers an OnException handler beside the existing OnError one. The handler records "exception " plus protocol plus `e.what()`. The test expects exactly one "exception  HeartBeat Timeout exceeded.", exactly one "exception" overall, and zero "error" events. The zero matters because it pins that the drop is not reported on both paths. I am keeping the OnError handler in place so that a regression back to the error path shows up as a count, not as silence. A short comment saying the timeout goes down the exception path will explain why OnError is expected to stay quiet.

The rest of the test should still hold. The silent client sees "CLOSE 1011", one disconnect is recorded, the custom heartbeat was asked at least once, and two connections remain. The heartbeat check still inspects all three clients, and only the reporting channel changes.

A related check belongs elsewhere. A plain client hitting a TLS port fails the TLS accept before any session exists. That failure should produce an exception with no connection, one per plain-on-TLS attempt, and never "exception with connection". That test lives in the surface tests, not in this file. Here the scope is the heartbeat expectation and dropping the duplicated socket code.